The render pipeline's public interface exposes its individual frame passes (scene pass, bright-part extract, blend to window) and the scene-filter interface, purely so that the frame-time measurement harness can time each part. The game itself only ever draws whole frames. I want those per-pass entry points removed from the pipeline's public API while the harness keeps measuring exactly the same passes. That way game code cannot call the passes out of order or half-way.

Today `RenderPipeline` declares `renderScene` (with an optional `SceneFilter`), `extractBrightParts` and `blendToWindow` as public members. Its header also defines the abstract `SceneFilter` class. The header comment admits these exist only for measuring each pass on its own. Other callers can therefore run the passes outside `render()`, which is awkward because the passes have preconditions: the targets must be built, the scene pass leaves depth testing on, and the others expect it off.

I will move the three pass methods into the private section and grant access to a single friend class, `PipelinePasses`. That class gets its own header, which also becomes the home of `SceneFilter`; the pipeline header keeps only a forward declaration. I prefer this to a protected section with a subclass, since the harness holds a reference to an existing pipeline and does not own one. It is also tidier than keeping a "for measuring only" comment on public methods. The pipeline's implementation file will need to include the new header, because `renderScene` calls through `SceneFilter`.

In the measuring code, `measureDrawCosts` builds a `PipelinePasses` around the pipeline it is given. It calls the scene, extract and blend passes through that wrapper. Bloom blur and HUD rendering still go through the pipeline's public accessors. `LeaveOut` must still derive from the relocated `SceneFilter`, so I should check its include. A test only needs to confirm that the harness still times "scene pass", each "without" part, "extract" and "blend" with the same default, unfiltered scene behaviour.